Fragmented JPEG recovery on FAT32 only works when the gap after the first piece holds files the search can step over. When the gap holds zeros, bytes of no known format, or the middle of another file, the photo is lost. Recovery should rejoin such JPEGs as well, and the real-tool fixture tests should cover this both with a zeroed and an unzeroed card.

Today, a JPEG whose structure breaks off is completed by SecondPieceSearch::complete. It looks past the files that follow the first piece, and it can join across a gap of a known size. If nothing recognizable sits in the gap, no second piece is found. So I am adding a path that works across any gap. It decodes the first piece once up to where it broke, keeping the decoder states at the last unit starts, since the first piece ends at one of them. Each unit start up to 4 MiB on whose bytes could be entropy-coded data becomes a candidate. I try the cheap check first by resuming from those states over only the candidate's first bytes. I accept a candidate only when the joined file decodes whole and its end rule reaches EOI, which keeps false joins out.

For the tests, I am adding a "carve-fat32-any-gap" fixture to the FixtureCarving instantiation. It runs once plain and once with 512 KiB zeroed, alongside the existing fragmented case. The parameter-name lambda appends "-zeroed", so the two runs get distinct names. The tests should check that the JPEG is recovered whole in both variants, and that the existing fixtures still pass.